The compose kernel tests each build their own list of blend modes to check, and the lists have drifted apart. One covers 0–40 plus a few high values, one stops at 32, and one leaves out 200. When a blend mode is added or renumbered, some tests silently skip it, and unlisted codes are not probed the same way everywhere. I want all three tests to cover the same full set: every listed blend mode plus a consistent handful of unlisted codes. One test must still be able to leave out a mode it cannot handle.

Right now three tests hand-build their mode vectors. BlendModesMatchThePlainRuleOnEveryTarget loops 0..40 and appends 200, 702, 703, 704, 1001 and 1666. AllPairsOfBytesMatchForEveryVectorMode loops 0..40 and appends only 702, 703, 704 and 1666, then filters with compose::HasBlendRow. ZoomedBlitGivesTheSameBytesAtEveryThreadCount loops only 0..32 and appends 200, 702, 703, 704 and 1666. These ranges are magic numbers that encode someone's memory of the enum. Nothing ties them to the real list of blend modes, so they go stale without any error.

I want a single shared test helper in support/blend_modes.h, test::ListedAndUnlistedBlendModes. It returns every listed blend mode plus a fixed set of unlisted codes, and it takes an optional set of modes to exclude. The all-pairs test probably omitted 200 and 1001 because some mode can't go through that byte-pair path. So I pass the exclusion explicitly as BlendMode::StrokeRecord, which names the reason where the numbers only hid it. Whether StrokeRecord is in fact the mode behind those omissions still needs a look. Keeping the HasBlendRow filter there means unlisted codes are still skipped where no row exists. The helper should build its list from the real enumeration, not another hard-coded range, or the drift just moves into the header.

The ZoomedBlit test now reaches modes 33–40 and beyond, and its runtime grows with that. Its per-mode loop over three zoom values means that growth needs watching. The helper also needs its own definition and build wiring in the support target. A check on the helper itself would pin down the main points. It should contain every listed mode, include at least one code outside the enum, honour exclusions, and produce no duplicates.